Several UI test fixtures each copy the two station catalogue files, nws_us.txt and nws_int.txt, into the test data folder with their own inline loop. The copies differ: one of them fails if the file already exists. All fixtures should seed the catalogue the same way, from one shared place, so the file list cannot drift between them.

Right now SettingsFrmTest has a private CopyCatalogue method that loops over the literal names "nws_us.txt" and "nws_int.txt" and copies each one from NIMBALO_DATA_DIR into DataFolder with overwrite_existing. EmailPageTest::init repeats the same loop inline. CreatorPageTest::init uses fs::copy_file with no copy options, so it would throw if a file were already there. This is three copies of the same thing, and the file names are hard-coded strings rather than whatever names the catalogue code itself uses.

I'll put one inline CopyStationCatalogue(from) in the shared test header. It takes kUsCatalogue and kIntCatalogue from weather/station_catalogue.h and always overwrites. The header then needs filesystem, base/paths.h and that catalogue header. I'll pass the source folder in as an argument rather than use the macro inside the header, because the macro is probably defined per test target. The three init methods will call the helper, and SettingsFrmTest loses its declaration and definition. The existing tests should pass unchanged. CreatorPageTest now overwrites silently, which matters only if its folder were pre-seeded. I still need to check whether any other fixture copies these files.